The helpers that validate command arguments live in the engine module, yet shell-side handlers such as the telethon relay and the key-value and export services need them too. Every caller also unpacks a bare variant by hand. Argument validation should be a platform facility with a clearer success-or-error result, so all callers share it.

At present telethon_execute calls required_string and required_value from the engine args header. Each returns a variant holding either a Json pointer or an error string, and the caller checks for an error with std::get_if<std::string> and then pulls the pointer out with std::get<const Json*>. This pattern is repeated in the store handlers and in export_csv. It is easy to get wrong, and it ties shell code to an engine header for something that has nothing engine-specific about it. I am moving the helpers into the platform namespace and returning a result type with ok(), error() and value(). That reads better than a one-off wrapper in each file around the variant.

In this file I drop the engine/args.hpp include, call platform::required_string and platform::required_value, and pass value() into relay_call. The error wording has to stay byte-identical for string checks, since the generalized wrong-type helper still produces "expected a string". I still need to check whether engine.hpp or some other header brings in the new platform args header here. A test should confirm that a missing command or a non-string command is rejected with the same message as before, and that args of any JSON type is relayed unchanged.